When a volume is rendered as a 3-D texture whose texels come straight from its bytes (stride 1, no -DX, no -BX), the build still makes the full float volume. It fills every voxel, and commits and zeroes every page of it up front, only to pass over those floats once more for the statistics line. None of that is needed, and on large volumes it costs a great deal of time and memory. In that case the float voxels should stay unfilled. The printed min, mean, stddev and max must stay bit for bit what they are today.

Today buildVolume calls Xraw2Xvol in every case. That allocates the rows through allocXvolData. For big volumes it maps an arena and runs MADV_POPULATE_WRITE over it, split across two cores once the arena is 64 MiB or more. It then fills the arena by copyBytesToXvol or averageBytesToXvol. After that, showXvol calls statsXvol, which walks every float. fillTexture already has a path that makes texels from the bytes through a 256-entry table and never reads the floats. So when that path applies, the populate, the fill and the stats pass are all wasted work. The need is to skip all three while printing identical numbers.

Statistics are float sums, and their bits depend on the order of the additions. So I can't just total the bytes in memory order. Row (i, j) of the floats is the bytes at x = i, y = ny-1-j, with z running from nz-1 down. I need the same values added in that same order, including statsXvol's zero-run shortcut. That shortcut adds one value when eight floats in a row are all ±0. On the byte side the matching group is eight zero bytes at positions nz-8-k onward, and the shortcut adds a single +0, because byte 0 converts to +0. When the group is not all zero, its bytes are visited from t = 7 down to 0 so that k still ascends. The starting min and max are the byte at x = 0, y = ny-1, z = nz-1. The table is b / 255.0 cast to float. I still need to check that this matches the conversion copyBytesToXvol uses exactly. I will factor statsXvol's inner loop into addRowToStats and its tail into finishStats, so the two paths visibly share the same arithmetic.

Reading z-columns straight out of the byte volume strides by nx*ny per byte, which is hopeless for the cache. Instead I gather a run of up to 64 x-columns into a scratch buffer that is transposed 16×16 with SSE2. Rows land at (ny-1-y)*nz so the reversal in y is already done. The run is capped so the buffer stays within 64 MiB, with a floor of one column. The gather is split over two cores through vq::runOnTwoCores once a run is 1 MiB or more. The summation itself stays sequential to keep the order. It lives in a noinline helper so the four accumulators stay in registers.

For the volume itself I split Xraw2Xvol. A shapeXvol helper makes the record, allocates rows and sets the colour table. Xraw2Xvol then fills the voxels, and now has to tolerate a null result before its zero-voxel check. Xraw2XvolUnfilled uses stride one and passes filled = false. The allocation then skips the populate, so the arena's pages are touched only when written, and falls back to calloc instead of malloc for small volumes, so the voxels read as zero either way. showXvol splits into showXvolStats taking given numbers, or null when there are no voxels. The condition fillTexture uses becomes texelsFromBytes, so buildVolume can ask the same question beforehand. The floats probably read as zero in that case anyway once such a texture is made, so leaving them zero should change nothing downstream. That needs a look at what else reads settings.xvols.

Edge cases: statsXrawVoxels returns -1 when there is no data or any dimension is not positive, mirroring statsXvol's no-voxel result. Sizes that are not multiples of 8 or 16 go through the scalar tails of both the zero-run loop and the transpose.

Tests should compare statsXrawVoxels against statsXvol of the converted floats with sameBits. They should cover odd sizes, sparsity patterns that leave zero runs of every phase, a volume large enough for the two-core gather, and one whose planes force fewer than 64 columns per run. They should also check that the unfilled volume has the converted one's shape, spacing and colours and reads zero at its far corner, and that an empty volume gives -1. The existing texture test must build its reference from its own converted floats when the texels came from the bytes.